Frames the engine draws again and again unchanged are rarely, if ever, counted as repeats and skipped. The engine rewrites its vertex buffer before every draw, and any write to a device resource runs the recorded frame at once, so the frame cannot be compared with the one shown before. Writing a buffer should force the frame to be drawn only when the recorded frame still depends on that buffer's current contents. Separately, single-level textures are sampled with mipmap minifying filters even though they have no levels to choose from.

Today the device keeps a bare `recording_` flag next to `frame_`, `shown_`, `shownValid_`, `frameIntact_` and `repeatedFrames_`. At `Present` it compares the finished frame with the shown one, skips it if they match and otherwise replays it. Every resource change goes through `GlContextState::BeforeChange`, which calls `BeforeResourceChange(void*)`. That callback cannot tell which resource changed, so it flushes and stops recording whatever is touched. If, as it probably does, a vertex buffer write goes through that same hook, the per-draw rewrite the engine does ends recording on the first draw, and almost no frame reaches the comparison.

The fix is to make the hook name the buffer being written. Draws already carry the vertices they read as a byte copy in the stream, so rewriting the vertex buffer afterwards cannot change what the recording will draw. A recording only needs flushing when it reads a buffer in place, which probably means the index buffer. I'll add `BeforeWrite(const GpuBuffer&)` to the context state and keep `BeforeChange()` for everything else, passing null. `BeforeResourceChange` then returns early when the written buffer is not one that `ReadsInPlace` reports. Texture uploads and deletions still flush unconditionally, and a flushed frame is never skipped. That makes the per-texture content stamps and `MarkDrawnInto` unnecessary, and I'll drop them.

With the compare-and-count logic needing a second caller, I'd rather move the frame bookkeeping into its own recording object than spread more flags through the device. It will handle start, stop, forget, end of frame, the repeat count and the stream. `Present` reduces to replaying when `EndFrame` reports a changed frame. The Apply functions become overloads taking the recorded command structs, and one `Issue` template either records a command or runs it. That way the immediate and recorded paths cannot drift apart, which the separate `ApplyX` signatures allowed. `ResetState` must not go through `Issue`. It forgets the recording and writes the cached blend factors directly before calling `glBlendFunc`. Otherwise the early-return in the blend Apply could skip the GL call while the cache and the driver state disagree.

There are edge cases in `Draw` while recording. The byte count is the primitive count times the vertices per primitive times `sizeof(GpuVertex)`, and `IndexedQuads` counts four per quad. That count is clamped to `BytesWritten()`, so a draw asking for more than was written does not copy past it. A zero count or a missing vertex buffer records nothing. `StartRecording` must first put down the whole starting state (viewport, matrices, blend, depth, stages, both textures, buffers), so that two equal streams really mean equal pictures. The destructor stops recording rather than replaying it.

On filtering: the minifying filter can no longer be fixed when sampling is set, because it depends on the texture bound at draw time. I'll choose it in `ApplySamplerLevels` just before the draw call. A one-level texture gets plain `GL_LINEAR` or `GL_NEAREST`, and anything else keeps the nearest-mipmap modes. I'll cache the value in `minFilter_` to avoid redundant sampler calls. I still need to check that `minFilter_` starts out matching the sampler's real parameter wherever samplers are created, or the first sampler call could be skipped wrongly.

Tests should pin down several things. A frame drawn the same way twice, with the vertex buffer rewritten before each draw, raises `GetRepeatedFrameCount`. Changing the index data, or uploading a new texel, makes the next frame drawn and not counted. A frame that differs only in vertex tint is drawn. The picture read back from a one-level texture matches expectation.